Tests that wait for something to happen on another thread each write their own polling loop, each with its own sleep interval and deadline. Some of these loops give up after only a few seconds. The tests should wait in one consistent way with a generous bound, so they stay reliable on slow machines and are easy to read.

The UdpListener kernel-drop test waits for received plus the reported losses to reach kSent. It does this with a hand-rolled loop of up to 100 sleeps of 50 ms, which is roughly five seconds. When time runs out it falls through silently to the EXPECTs. The SqlServerConnection test has its own loop, with a 30 s deadline and a 5 ms sleep, followed by an ASSERT_GE. Each copy picks its own numbers, and the short one is probably the flaky one under load.

I am putting one helper in the test fakes. It takes a predicate, polls it, and returns whether the predicate came true, so a caller can wrap it in ASSERT_TRUE when it needs to. The UDP test can ignore the return value, because its EXPECT_EQ on received plus losses against kSent already reports a timeout clearly. The helper's bound should be generous and its poll interval short, so tests that pass stay fast. Other tests with similar loops probably still need a look.